Backups and restores made through Firebird's service manager report too little. A restore counts as good as soon as gbak writes its closing words, even when it complained about an error or a warning along the way. A damaged backup can therefore come back "successfully" with tables missing or short. When a service fails, its output is lost, and nobody can see why. Callers should get the per-table row counts that the backup and the restore report, so the two can be compared. They should also get the service's full output whenever it fails.

Right now `runService` collects the verbose lines, and when a thread records a failure it rethrows that ServiceError and drops the lines. `backUpThroughService` scans the output from the end for the "finished" pattern and returns only the byte count. If it finds no match, it throws with the last six lines, built by `tail`. `restoreThroughService` returns nothing. It only checks that some line contains "finishing, closing, and going home". That is the weak spot. gbak can reach that line after it has already printed that a table or index could not be restored, and the service still ends successfully. So a restore with real damage passes as clean.

First I attach the output to every error. The header gains a public `output` QStringList on ServiceError. `runService` fills it in before it rethrows. The two "never finished" throws in backup and restore build a named error, fill it too, and then throw. That lets a caller, such as the import's backup code, show or log everything the engine said instead of six lines.

Second, the restore needs a trouble check. I add a public `serviceTrouble` that picks out the lines matching any of these:
- an "error" or "warning" word at the start of the line, after an optional "gbak:" prefix;
- "warning --";
- "could not be restored";
- "exiting before completion".

The match ignores case. The restore fails if the finish line is missing or any trouble line is present. When there is trouble, the message joins the trouble lines, which say more than the tail would. The output is still attached either way. I keep the check as its own function because a caller that catches the error may want the same lines.

Third, the row counts. Verbose gbak writes a line naming the table, "writing data for table X" or "restoring data for table X". Later it writes "N records written" or "N records restored". A single parser, `tableRows`, takes the naming and counting phrases, so backup and restore share it. Edge cases:
- A restore skips the count line for an empty table. When a new table name arrives, or the output ends, while a table is still open, I record that table with 0 rows.
- A count line with no open table is ignored.
- The optional "gbak:" prefix is allowed in both patterns.
- Table names are trimmed.

The result is a list of name and count pairs, in order, named TableRows. Backup returns a BackupReport holding the bytes and the rows. Restore returns its rows. Both signature changes mean every caller has to be updated; they probably sit in the import backup code and still need a look.

I also add `restoreMadeDatabase`. It is true when the output has a "created database" line, so a caller can tell whether a failed restore's half-made file is its own to delete. That matters because a refused replace must not delete someone else's database.

Tests should cover these cases:
- A restore whose output has the finish line plus a "could not be restored" line throws, and the error carries the full output.
- The table-row parser gives 0 for a named table with no count, and the right number when a count follows.
- A "gbak:" prefix is accepted.
- The rows from a backup and a restore of the same database match.
- `restoreMadeDatabase` is false for a restore that was refused before creating anything.